Undoing an `--incremental` run today leaves the file longer than before. The undo appends yet another revision that puts the old content back, so the original bytes never return. For a signed file that matters: the signature stays valid only for its own revision and no longer covers the whole file. When the file is still exactly what the run wrote, undo should give back the bytes the run found. That should hold for encrypted files. It should also hold when several incremental runs were stacked, undone newest first, each back to the bytes it found.

Right now the undo of an incremental run goes through the same path as any other run. It opens the document and writes the earlier state back as a new appended revision. The tests pin that behaviour down. After undo they check `StartsWith(file, stamped)` with the message "the undo appended too", and they check that the page contents and info match. For the signed file the verifier still reports the signature as valid, but only for its revision. The byte ranges it covers are no longer the whole file.

An incremental save only appends. So if the file is byte for byte what the run left, its first `Before.Size` bytes are the original file. Dropping the tail is the honest undo: the document, the signature and even the byte count come back exactly. I will decide this in `RunUndo`. The undo entry already keeps the fingerprint from before the run and the one from after it. The file can be cut back when all of these hold. The record is incremental, and both fingerprints are present. The current fingerprint equals the one after the run. The file has grown. A fingerprint of just the leading `Before.Size` bytes equals `Before`.

That last check needs a prefix fingerprint helper, and the cut itself needs a helper that rewrites the file through the atomic writer. With the atomic writer, mode and owner are kept, and a failure leaves the file untouched. If any condition fails, for example the file was edited after the run, I keep the current re-saving path. I don't truncate blindly in that case, because that could throw away someone else's changes. The observer still gets told before the cut, and the file is counted as processed like the other branches.

Stacked runs fall out of this naturally. The second run's `Before` is the first run's result, so undoing newest first cuts to the stamped bytes. The first run's after-fingerprint then matches, and the next undo cuts to the original. For encrypted files the prefix is the original encrypted file, so passwords and encryption come back unchanged. Separately, I'm fixing the incremental writer so a stale generation of a reused object number is not appended alongside the live one. It now refuses to write two generations of one number. That keeps the appended sections well formed.

In this test file I'll rename the first test to say that its undo cuts the file back. I'll replace the prefix checks with `ReadFile(file) == original`, and the check that "Appended" has gone is then implied by the byte equality. I'll add the two-run sequence: stamp with a title, then add a subject, then undo twice. The test checks the stamped bytes after the first undo and the original after the second, while the qpdf check, page contents and info still match. The encrypted test expects the original bytes. The signed test expects the signed bytes back, and the verifier's reported byte ranges equal to those in the original report, so the signature covers the whole file again.